The users file is read by its own XML loader, with rules that differ from the other XML files the program reads. A users file that declares windows-1252 or Latin-1 and has no byte-order mark may have characters such as € or Ñ read wrongly. The users file should read exactly like every other XML file, and its encoding and byte-order mark should still be recorded so it can be saved back.

Today `UserStore::AbreUsuarios` hands the raw bytes to `load_buffer` with auto-detection. It takes `m_encoding` from the parse result and sets `m_byteOrderMark` with a local `startsWithByteOrderMark`. That helper knows the UTF-8 and UTF-16 marks but not the UTF-32 big-endian one. Auto-detection can honour a Latin-1 declaration, but it has no windows-1252 table. So bytes like 0x80 in a file labelled windows-1252 do not come out as the characters a Windows program wrote. The other readers each have their own copy of the declaration check, with different label lists. One of them forces UTF-8 for anything that is not Latin-1.

I want one shared reader that every loader uses, including this one. It checks for a byte-order mark first, including the UTF-32 BE mark. If there is no mark and the declaration names a Western single-byte encoding, it decodes the file as cp1252 and reports `encoding_latin1`. Otherwise it auto-detects. It returns both the parse result and the encoding, with the BOM flag, so `AbreUsuarios` keeps its current handling. A parse failure still resets the document and marks the file unreadable. `status_no_document_element` still counts as an empty store. The local BOM helper goes away, and I keep passing `kParseOptions` so whitespace handling stays as it is here.

The writer still needs a look. A cp1252 file now records `encoding_latin1`, so I should check how a character like € is written back. A test should cover UTF-8 with and without a BOM, UTF-16 in both byte orders, UTF-16 without a BOM, and windows-1252. For each it should check the text, the blank runs and the recorded encoding and BOM. A users file containing € should also round-trip through the store.